When a split archive's Zip64 end records sit alone on the last part and the central directory is on an earlier part, the end-record search still reports data in front of the archive on that last part. It should report none: that part holds nothing to measure against, so a nonzero value is misleading.

In the Zip64EndRecordsMoveWholeToTheLastPart test, big002.zip is 99 bytes and holds only the end records. The directory is on part 1. The test currently expects Find on that file to return kEocPreamble. Find's result probably measures how much data comes before the archive by comparing where the directory should start with where it actually is. On a part that does not contain the directory, that comparison has nothing to work with, so the value it yields is meaningless. I would make the finder treat this case as having no data in front and return 0. Working out an offset from the other parts is the alternative, but it would mean reading files beyond the one being searched just to report a number that does not apply here.

The rest of the test stays the same. DiskCount still needs to be 2, DiskNumber 1 and TotalEntries 70000, so the end records are still parsed completely and only the reported front data changes. In the test data generator, I am also adding a stored Zip64 entry with a data descriptor. Its local header uses version 45 and sentinel sizes, and its descriptor is unsigned and 20 bytes long. Because it is stored, the entry ends where that descriptor ends, not where its data ends, and the test expectations need to account for that.